The programmer can only write images to a device, or check whether it is blank. It cannot confirm that a write took, read the flash back, or compare the flash with an image. It also cannot say clearly when a chip is read-protected or when the boot loader refused a command. Users need to know that their flash really holds the image.

Today a run's outcome can only be Done, Failed, Blank or NotBlank. RunOutcome carries the module, the bit rate and bytesWritten, but nothing says whether the written bytes were checked. The fail reasons cover missing answers, garbled answers, having no protocol and having no room for the checksum. They cannot express three things: a read-back mismatch, read protection, or a NACKed command. The protocol side is gaining a RunPurpose of Program, Read or Compare, so this header has to carry what those runs report. I am adding two results. Read means the range is now in the image. Same means a compare run found no difference. A compare that does find a difference fails with VerifyFailed instead of getting a third result, so the existing failure path handles it.

In RunOutcome I am adding verified and bytesVerified next to bytesWritten, rather than folding the check into Done. That keeps a programmed run that verified apart from one whose chip cannot read back. The text functions in other files already gain matching cases, so ResultWord and FailReasonText must stay exhaustive. Tests should pin the new words: "read", "same", "verify: flash differs" and "command refused". They should also check that verified defaults to false and bytesVerified to 0.